With the precise ephemeris, a user-defined ayanamsha can only be given as a value at J2000.0, and only the built-in kinds are available. Users want to choose other ayanamshas from the library's catalogue, and to define their own ayanamsha as a value at an epoch they pick. This lets a chart follow a reference that is published at its own date, with no conversion to J2000.0 by hand.

Today PreciseMomentAt and PreciseAyanamshaAt take a sidereal mode and a user value in degrees. Under kUserSiderealMode, the implementation always passes kJ2000 as the epoch to swe_set_sid_mode. A value tied to any other date therefore cannot reach the library. The fix is to add an epoch parameter, a Julian day in TT, to both declarations. I give it a default of 2451545.0 so that existing callers keep today's J2000.0 behaviour without edits. An overload would also work, but a trailing default argument keeps one entry point and one body.

Other parts have to change with this. SetSiderealModeLocked caches the mode and value per thread and globally. It must also compare the epoch, or a change of epoch alone would be skipped. The engine side has to build the mode, value and epoch from its settings instead of passing only the kind's mode and value. The header comment should describe the value as "at the epoch". A test should check that a user mode with value v at epoch E gives v at E. It should also check that switching between two epochs with the same value changes the ayanamsha, and that a call without an epoch matches the old J2000 results.